Refreshing the library, cleaning it up and taking the current playlist over into it do not yet tell the user how things went, because the German texts for these results are missing. The refresh should report how many audio files were updated and how many were not found, and ask whether the missing ones should be removed from the library. Taking the playlist over should report how many files were added. Counts should use digit grouping, like the other status texts.

The texts file already has formatted messages such as EntfernteAudiodateien, which put a count through GroupedNumber. The new job commands, which handle refresh, clean-up and playlist take-over, need two messages that take numbers. One asks whether to remove the files a refresh missed, and it carries both the updated count and the not-found count. The other reports how many files were added. Fixed texts can be inline constants in the header, but these take arguments, so I declare them in the header and define them here, next to EntfernteAudiodateien, using the same GroupedNumber pattern.

The question holds two counts. I put the updated count and the not-found count on their own lines, with the question after them, and pass both to arg() in one call, so %1 and %2 are filled in together. The word "Audodateien" stays as the program spells it, and the header comment says so. A test should pin down the exact text, the line breaks, and the grouped numbers for large counts.